In the Special Features menus, only Print Mass in the Base, Maximum Sublayer Thickness, Monte Carlo Simulation and Sensitivity Analysis do anything. Time Varying Properties responds in only two of the four menus. Decay, Initial Concentration Profile, Non-Linear Sorption and Passive Sink do nothing at all: clicking them just undoes the check toggle. Every option should be a working command in all four menus. After an option's dialog is accepted, the check marks for that option should match the model in every menu, including being cleared when the option is turned off. Without this, the menus misrepresent the model.

Right now BuildSpecialFeatures gives every item a lambda that reverts its own check toggle, so the check state stays under program control. After that it connects a real command for only four features on each menu. TimeVarying gets a command only when menu is 1 or 3, and TimeVaryingProperties2Click is an empty stub here. Decay, initial profile, non-linear sorption and passive sink have no command at all. After a dialog is accepted, Printmassinthebase2Click and MaximumSublayerThickness2Click refresh the marks through SetFeatureChecks. The header comment says that function only sets some marks (NSim > 0 and MonteCarlo) and never clears them. So it probably cannot be trusted to clear a mark when a dialog turns an option off.

Instead of adding more one-off connect calls, I'll build a table of member-function pointers indexed by SpecialFeature and connect every feature the same way on every menu. This removes the special case for menus 1 and 3 and makes an extra handler a compile error. The risk is ordering. The table has to list Decay, InitialProfile, NonLinearSorption, TimeVarying, PassiveSink, MaxSublayerThickness, PrintMassInBase, MonteCarlo and Sensitivity in exactly the enum's order, and its size has to be kSpecialFeatureCount. I still need to check the enum against that order. I also need to confirm whether the non-Run items that were previously unconnected for time-varying should now open the dialog; the old comment only speaks of the Run checks. This file probably needs <array> as well.

For the marks, I'll add a per-option setter that checks or clears all four items of one feature from a bool. The handlers will pass the model's switch, for example Model.PrintMassInBase or Model.MaxThicknessSpecified. The empty TimeVaryingProperties2Click here goes away. It moves next to the other option handlers as a stub, together with new stubs for decay, initial profile, non-linear sorption and passive sink. The header should document PassiveSink2Click running Time Varying Properties while time-varying properties are on.

The switches those dialogs will set each need a rule: decay present, profile present, passive sink present, time-varying present. The edge cases a test should pin down are these. A negative soil flux alone does not make a profile present, but any flux above 0 or any sublayer does. Only the first sink's NGroups counts, even when a later sink has groups. Decay counts if top decay, bottom decay or at least one range is set. Time-varying needs at least one group.